The reply-timeout test source does not match the project's formatting style. A brace initializer has a space before its braces, and one assertion line with a long failure message runs past the column limit. The file should pass the formatter check with no change in behaviour, so formatting checks stop flagging it.

Two spots in this test file break the house style. `MonotonicMilliseconds` declares `timespec now {};` with a space before the braces. The `EXPECT_LT(cpuUsed, 300)` assertion in `ServerThatClosesIsWaitedForWithoutSpinning` streams its failure message on one line that is longer than the column limit. The fix is to make the file look the way the formatter would leave it: remove the space before the braces, and break the streamed message so that the `<< " ms"` part goes on a continuation line lined up under the earlier `<<`.

I am not going to rename anything, move anything around, or reword the message. The assertion, its threshold, and the text it prints all stay exactly the same, so the test checks the same things and there is nothing new to test. What I still need to confirm is that running the formatter over the whole file gives no further changes, so that the format check stays clean.